Importing a spreadsheet gives the user no say in how the file is read. The user cannot pick which sheet of a multi-sheet workbook to import. The user also cannot say that the sheet is laid out as species by collections, with one row per species and one column per collection, instead of the usual individuals and collections columns. The import should ask both questions in one small dialog before it reads the file. It should offer the sheet choice only when there is more than one sheet, and let the user cancel. Without this, workbooks and per-collection tables cannot be imported correctly.

The Interaction interface is the one seam through which the program asks the user anything. It has file dialogs, messages, confirmation and the printer dialog. QtInteraction is the only place that builds real dialogs, and the tests drive everything through ScriptedInteraction. The spreadsheet import now needs two answers before it reads a file: which sheet of a workbook to use, and whether the table holds one column per collection. So I am adding a chooseSheet method to the interface. It takes a request with the file, its sheet names (empty for CSV or TSV text) and a proposed per-collection setting. It returns an optional choice, where nullopt means the user cancelled. The other option would be a QInputDialog for the sheet followed by a confirm() for the layout. That would be two modal steps, and confirm() has no room to explain the layout, so one form dialog is better.

In QtInteraction the dialog is a QDialog parented to dialogParent() and laid out with a QFormLayout. It shows the file name only, through QFileInfo::fileName, not the full path. The sheet combo box appears only when there are more than one sheet. With zero or one sheet the returned index is 0, which agrees with the request's promise of 0 when there is no choice. The check box starts from request.perCollection and has a tooltip explaining the meaning: individuals are the row sum, and collections are the nonzero cells. I give the combo box and check box object names so that GUI tests can find them. Cancel returns nullopt.

RememberedFolder has to forward the call to its inner interaction. ScriptedInteraction needs a Sheet step kind, an expectSheet that queues an answer or a cancel, and a record of the requests so tests can check the sheet list and the proposed setting. Tests should pin down that a cancel aborts the import. They should also check that a one-sheet workbook or a CSV file gets no combo box and yields index 0, and that the chosen index and per-collection flag reach the import.